The statistics window tracks how long each talkgroup or channel is heard, but not how much of that time was actually recorded to disk. Users want to see, for each statistics record, the seconds that ended up in saved recordings. This should show in the table beside the time heard and in the CSV export, so they can tell what traffic they have on file.

Right now, when RecordingBinder::recorded gets a Done from the recording queue, it writes a "Recorded recordings/…" line to the activity log only if the file name is set and the log is open. The statistics records kept by MeasureIntfc never find out that a recording happened. I need to credit done.seconds to the matching SampleEvent, using the same mode, place and identity key the decoder used when it created that record. The Heard details in the Done tell me which key applies. A talkgroup goes under "T" with bank and talkgroup, falling back to "T*" when there is no "T" record. A conventional channel goes under "C" with channel and frequency. Anything else goes under "X" with place "0" and the frequency.

The lookup must not create records. A transmission too short to count has no record, so crediting it should quietly do nothing. That means a lookup that reports whether a record was found, which also makes the "T" to "T*" fallback simple. Crediting has to happen whenever a file exists, even when the log is closed, so I'm separating the log-open check from the file check. Beyond that, SampleEvent needs a RecordedTime field, StatsTable needs a Recorded column that sorts and refreshes, the Stats view should place that column next to Time, and the CSV output gains a Recorded field. The test should run a simulated channel transmission of about a second and check that exactly one record exists with a RecordedTime near 1.0.